Each world tick, animating objects are advanced by walking every placed instance in the partition and looking up its animation frame. On dense partitions this makes the update cost grow with the total object count, not with the animated objects. The tick should only spend time on objects that actually animate.

Right now advanceObjectAnimations loops over all of insts. For each one it skips Interactive instances and those with a negative AnimationIndex, then calls objectAnimationFrame before it bumps AnimationTick and AnimationFrame. Which instances pass the first two tests only changes when a partition loads, so I can collect their indices once and reuse the list. I rebuild it lazily on the first tick after loadRegion, so loadRegion has to mark the list stale right where it clears insts. The member starts out stale.

The frame lookup can't be dropped everywhere. If an animation's frames lie only partly in the frame table, the lookup may succeed for some AnimationFrame values and fail for others. So I add framesComplete. It checks that the record index is in range, that FrameCount is positive, and that FrameOffset/kFrameSize plus FrameCount fits in Frames. When that holds, the lookup is skipped, and otherwise it is kept.

A benchmark ticking a walking hero over partitions of 20000 and 200000 objects, with animated catalogue entries, should show the gain. A test should pin down that ticks and frames advance as before, and that a reload rebuilds the list.